CPBorder::ComputeRegion reads plane 0 of both the grey-value crop and the mask crop. Today it only checks that the mask has a plane. A grey-value crop with zero planes, next to a mask of matching width and height, gets read past its end. Such a crop should leave the three features at zero, like the other mismatched-crop cases.

Right now the extents come from the mask alone. w and h take ms.x and ms.y whenever ms.z > 0, and gs.z is never looked at. The earlier width and height comparison presumably still passes when the grey crop is 4×3 with no planes and the mask is 4×3 with one plane. So the loop goes ahead and indexes grey->Pixels<float>() for plane 0, which has no storage. The cleanest fix is to require a plane in both crops before setting w and h, so the existing `w <= 0 || h <= 0` early return handles it after the features are zeroed. I would rather do that than add a separate throw, because the header contract promises zeros for bad crops, not exceptions.

The header comment should name a crop with no plane as one of the zero cases. CPShadow has the same contract, so its comment needs the same wording, and its code probably needs the same guard, which I still need to check. The contract test should add a FilledImage(4, 3, 2.0f, 0) grey crop next to the 4×3 mask and expect all zeros. For CPShadow, one mask pixel should be set to 0 so the outside path actually runs.